Two of the host-run tests repeat a whole headless run many times while three threads spin, so that a run's result is shown not to depend on how busy the machine is. These are the test where an event due on a frame's step is seen by that frame, and the test where the frame limit ends the game on the same frame. Each test carries its own copy of the spinning-thread setup and of the choice of how many runs to make under collector stress. The copies should be shared, and the load should be stopped reliably, so that later load tests don't copy the code a third time.

Two tests each build the load by hand today: AnEventDueOnAFramesStepIsSeenByThatFrameEvenUnderLoad and AFrameLimitEndsTheGameOnTheSameFrameEvenUnderLoad. Each makes a local std::atomic<bool> spinning and a vector of three std::thread. Each thread spins on a relaxed load until the flag drops. Each test then reads BRINDLEX_GC_STRESS and runs 2 times when it equals "1", otherwise 20. At the very end of the test body it stores false and joins the threads.

That teardown is fragile as well as duplicated. Both tests use ASSERT_ macros inside the run loop, for example ASSERT_EQ on the frame count. A fatal assertion returns from the test body early, so the store and join are skipped. The vector of joinable threads is then destroyed, and that calls std::terminate and takes the whole test binary down. A failure that should report one broken test ends the run instead.

I want the load tied to a scope, and I'll use a small RAII class, BusyCores. Its constructor starts the three spinning threads. Its destructor clears the flag and joins them. The flag and the thread vector become members, and the lambda captures this rather than a reference to a local. The tests then just declare a const BusyCores before the run loop. I considered a fixture method or a helper that takes a callback, but a scoped object is the simplest form that also covers early returns. The run count becomes a free function, repeatedRuns(), that keeps the same environment check and the same 2 or 20. Both go in the anonymous namespace next to barsIn.

Some details matter. The destructor's store can use the default ordering. The spinners only need to see the flag change eventually, and the join is what synchronises with them. The class holds threads, so copying makes no sense. std::thread already makes it non-copyable, and the atomic member makes it non-movable, which is fine here. Member order matters. The atomic is declared before the vector, so it is constructed, and set to true, before any thread reads it. At destruction the threads are joined explicitly in the destructor body before either member goes away. The file needs atomic, thread, vector and cstdlib included. It probably has them already, since the current code uses them, but I'll check.

The tests' meaning should stay exactly the same: the same three busy threads, the same run counts, and the same expectations on keysPressed and on the last frame at 250 ms. The thing worth confirming is that a forced failure inside the loop now reports as an ordinary test failure and does not abort the process. I can try that once locally by breaking an assertion by hand.